When the USB stick fills up, or is pulled out partway through a write, the USB log loses lines without any trace. A line that was only partly written is left without its line feed, so the next line that succeeds after room comes back runs on from the cut fragment. Each lost line should leave one warning that gives the reason, and later lines should always start on a line of their own.

Today VUsbLog::append opens the file in append mode and, after dropping a leading TYPED_TEXT_PREFIX itself, writes the phrase and a line feed through a QTextStream. It then calls file.flush() and ::fsync and ignores what both return, and it never checks the stream's status. On a full stick the stream can write part of a long line, because the file's last block still has room for its beginning. That fragment stays in the file with no line feed after it. When a later append succeeds, its text is glued onto the fragment. Nobody learns that anything was lost.

I'll check before opening whether the file's last byte is something other than '\n'. If it is, I write a line feed first. I prefer that to cutting the fragment off, because the fragment is real data. I'll flush the stream explicitly, check its status, then check file.flush() and fsync. If any of them fails, I emit a single qWarning with the reason, taken from errno when it is set and from file.errorString() otherwise. I clear errno beforehand. A missing or empty file counts as not cut. The unwritable-path case still returns before writing anything, and it already has a test that expects it to be quiet. A test on a small disk should pin this down: fill the disk, append a long line and then a short one, and expect exactly two "No space left on device" warnings. After emptying the disk, the new lines should land on lines of their own, after the cut prefix of the long line.